Several lines in the include-reading code, and in the neighbouring include and web-fetch sources and tests, are wider than the rest of the project and do not match how the formatter lays code out. Some trailing comments in a struct and an enum are also misaligned. I want these files brought in line with the project's formatting, with no change in behaviour, so that running the formatter leaves them untouched and later changes do not carry unrelated layout noise.

In this file, three spots run too wide. The first is the parameter list of `IncludeReader::ReadOne`. The second is the `lSaysIt` condition in `IncludeStatusText`, which joins the `Unmapped` and `NotALandscape` tests on one line. The third is `ReadSummary`, where the routers and LDAP `Count` calls share a line and the pieces break at uneven places. I am rewrapping them the way the formatter probably wants: `pParent` moves to the continuation line beside `pDepth`, each `||` operand of `lSaysIt` gets its own line, and `ReadSummary` has one `Count(...) + ", " +` per line. The other files get the same treatment. That covers wrapped declarations and calls, rewrapped brace returns in `TWebFetcher::Finished`, a constructor split onto an initializer line, and realigned trailing comments. I am taking the formatter's layout as it comes rather than hand-tuning each line, because a hand layout would just be undone by the next run.

The real risk is changing meaning while moving tokens around. In `ReadSummary` the literal pieces and their order must stay exactly as they are, so the summary text comes out byte for byte the same. The `||` chain in `lSaysIt` must keep the same operands and short-circuit order. No new test is needed. The check is that the formatter reports nothing left to change on these files, the project still builds, and the existing tests still pass, including the web include test with its expected messages.